In the photon beam dialog, choosing "Compute from file..." in the multileaf list does nothing useful. It only reports that computing a multileaf factor from an MLC file is not available yet, and the selection snaps back. Users need to pick an MLC Shaper or PLATO file, choose a field from it, and get the factor computed. When the file cannot be read, they need a clear message. The flow must also be testable without real file dialogs, the same way saving already is.

The dialogs helper already has an open-file wrapper, `OpenFileName`, that takes the folder before the filter, and an information box, `ShowInformation`. The photon dialog's `ComputeFromFile` uses neither. It calls the base class and then `ShowReason` with a "not available yet" text. To build the real flow I need an open dialog that filters `*.mlc *.MLC` and `*.s* *.S*`, because exporters use both cases and Linux tells them apart. I also need a box that reports a read failure from `ReadMLCFile`.

The caller has no natural starting folder, so I'm reordering `OpenFileName` to take the filter third and make `folder` an optional trailing argument defaulting to an empty QString. That is easier than making every caller pass an empty folder in the middle. I'm also renaming `ShowInformation` to `Inform`, since the call reads better at the use site. Before I do, I still need to check for other callers of both old signatures, because swapping two QString parameters compiles silently. I'm grouping `SetOpenFileAnswer` next to the open dialog and keeping it as the test hook. An answer of an empty string means Cancel, and `std::nullopt` restores the real dialog.

Edge cases are cancel in the file dialog, which leaves "Compute from file..." selected; an unreadable file, which shows the message and sends `FollowUpCancelled`; and cancel in the field or jaws choice. The test fixture's cleanup must reset the open answer so it does not leak between tests. A test should pin down three things: Cancel keeps the item selected, a non-MLC file shows a message starting "No multileaf field found" and reverts to None, and a valid field yields the expected factor.